When a weighing is started by hand (automatic start is off) and manual axle capture is enabled, pressing the manual-axle button during a static weighing on a Rhewa EPD1 indicator does not reliably record the settled load as an axle. The operator expects the next stable reading after the request to become an axle row, show up as the current mass, and be saved with the entered ident. That stored row then serves as the gross weight. Without this, hand-started static weighings cannot be completed correctly.

The station window already covers axle weighing that comes from the indicator and is saved when the countdown runs out. A hand-started static weighing goes another way. Automatic start is off, so the window opens on the ManualStart page. The operator types an ident into the first data panel and presses btnManualStart, which moves pcMain to tsWeightInProgress. After that, the axle is captured only when btnManualAxis is pressed. The case that is not handled is a request made before the indicator reports a stable value. I think the request is probably checked against the current reading only once, instead of waiting for the first stable reading that follows.

I want the manual-axis request to stay pending until the indicator reports a stable reading, and then take that reading as the axle. The alternative is to read whatever value is on display when the button is pressed. That would record unstable weights, and the request would quietly do nothing if the load has not settled yet. I still need to find where the scale handles manual-axis requests and where stability is reported, and make sure a pending request is used up exactly once. Then a second stable frame cannot add a second row. The request should probably also be dropped when the weighing ends or is cancelled.

With one axle, the gross value saved should equal that axle. The WEIGHTINGS row needs the trimmed ident from the panel. WEIGHT_AXES needs exactly one row. lblMass2 should show the captured value, so the operator sees what was taken.

The test drives this end to end with the Rhewa EPD1 simulator process, using SetAutoStartWeighing(false) and SetWeighManualAxisIsEnabled(true). It types "PO 55" and starts the weighing by hand. It tells the simulator to produce a static 12340 load, then clicks btnManualAxis. It then waits up to 5000 ms for gridAxes to have one row, and expects "12340" in column 2. On failure the assertion message includes lblMass2. Next the test clicks btnSaveWeighting and waits for tsWeightingMode. It checks that the status text ends with "Weighting OK". Last, it checks the database: one weighting with VALUE_GROSS 12340, WEIGHTING_IDENT "PO 55", and one axle row.